A date picker placed at a fixed designed width gets clipped when the font in use is wider than the designed one. In the card, "13.12.2026 13:00" loses its last digit. The picker should always show its whole date and time, so values are never misread.

Right now DateTimeEdit keeps whatever geometry the dialog gives it. Where it sits in a layout, the layout uses its sizeHint, so that case is fine. Where it is placed by hand at a designed width, a wider substitute font pushes the text past the inner line edit and the last digits get cut. I want the picker to grow to its sizeHint width when it is shown and whenever its font changes. Overriding event() and catching Show and FontChange covers both moments. If the parent has a layout, or there is no parent, I leave the widget alone. I only ever widen it, never shrink it.

The widening goes rightwards. If the new right edge would pass the parent's width, I move the widget left so it stays inside the window, so it shifts left only as far as that edge forces. I also declare the override in the header and add a sentence to the class comment.

The test should check every visible QDateTimeEdit in every dialog. Its line edit must be at least as wide as the advance of "31.12.2026 23:59" plus 4 pixels, because a line edit keeps 2 pixels on each side.